The wet-bulb search in skipAndBisect is harder to follow than it should be. Every shortfall is wrapped in an optional, and interpolation needs a separate finiteness check on both bracket ends, so the bracket's state is spread across several overlapping checks. A shortfall that comes out NaN is also quietly counted as "reaches W" and then decides the bracket. I want the search to carry plain numbers and to say directly which ends of the bracket it has tested. Any trial without a usable shortfall should fall back to the climb. Results for ordinary inputs must not change.

Right now the shortfall lambda returns std::optional<double>: nullopt when humidityRatioFromWetBulb gives nothing, otherwise W minus the ratio. Both bracket ends are optionals too. Interpolation runs only when both are set and std::isfinite holds for each. The reaches helper is written as !(shortOf > 0.0), so a NaN counts as reaching. Such a probe moves hi and leaves shortAtHi as NaN. The finiteness guard keeps that NaN out of the interpolation arithmetic, but the NaN has already decided the bracket.

I'll have shortfall return a plain double and use quiet NaN for "no humidity ratio". A probe then needs a single std::isnan check to hand off to climbFrom. After that check the value is an ordinary number, so the comparisons can be written directly: !(atProbe > 0.0) moves hi, anything else moves lo. The at-last test becomes atLast > 0.0, which means the same as !reaches for any non-NaN value. The bracket keeps two doubles plus loTested and hiTested flags. Those flags replace the optionals' has-value state, and hiTested replaces !shortAtHi in the fallback that tests the last trial. I prefer this to keeping the optionals and adding an isnan check, because then every use site would still dereference and test twice. The flags also make it clear that the interpolation condition is really about which ends have been tested.

One behaviour does change. A shortfall that is NaN, whether at a probe or at the last trial, now sends the search to climbFrom from trials.at(count) instead of being treated as reaching W. That is the same fallback a missing humidity ratio already gets, and it stops a meaningless value from narrowing the bracket.

Once NaN is filtered out, the interpolation guard no longer checks finiteness. That is sound only if a returned humidity ratio is finite and W is finite, since an infinite shortfall would push the crossing to an end of the bracket or make it NaN. The clamp to lo + 1 and hi - 1 still keeps the probe inside. I still need to check what humidityRatioFromWetBulb can return and what callers pass as W. The halving rule, interpolate = 2 * (hi - lo) <= width, stays as it is. So do the step over untested stretches and the climbFrom fallbacks with their arguments.

Tests should confirm that, for the existing cases, the result and the passes count are the same as before. They should cover a stretch where the first trial already reaches W, one where the last trial still falls short (so count jumps to last), and one where humidityRatioFromWetBulb has no value partway through the bisection, which should end in climbFrom from the current count.